The address-in-use check judges each planned device alone, against what the other devices report right now. In a plan, one device can take an address another keeps, and a swap cannot be told apart from a true clash. Refusals should judge the whole plan and name the device that keeps the address.

Today AddressTakenRule takes one PlannedSettings and a flat list of addresses the other devices report. It returns nothing under DHCP, when no address is asked for, or when the asked address is not in the list. Otherwise it says the address "is already reported by another device on the segment". That bare list cannot say which device holds the address, or whether that device keeps it or moves off it in the same plan. So the rule cannot name the keeper with its plan line, and it cannot tell a swap from a real conflict.

The check belongs where the whole plan and the segment are both known, so I am dropping the free function and its declaration instead of adding more parameters to it. Its unit test in this file goes with it. BrokenRules stays the rule that needs nothing but the plan. Callers in set and apply still need a look so the address-in-use guard survives. The tests I rely on are these: set refuses an address in use, apply names the keeping device and its line, and a swap is refused unless it is routed through a spare address.